The output test that records the mixer and checks each step's level is timing-fragile. It waits a fixed 400 ms of wall-clock time after every step, so on a slow or loaded machine the recording may not hold the whole window the checks read, and the test fails without a real fault. It should measure each step by the audio the device actually takes. If the device stops, it should fail clearly rather than hang. The test should also pin how fast the limiter brings the level back after a loud sum, which nothing checks today.

Right now each step runs, the test sleeps 400 ms, and it records the recording file's size as that step's mark. Every later check treats a mark as the end of that step's 0.4 s of sound. The peak check reads the last 8820 samples (0.1 s of interleaved stereo at 44100 Hz) before each mark, and the limiter check looks at offsets past the point where the loud stretch ends. All of that assumes the device wrote about 0.4 s of audio during the sleep. A scheduler hiccup or a slow audio thread breaks that assumption, and the windows then land in the wrong sound.

I'll stop tying the marks to the wall clock. Once a step is made, I read the file's current length and set the mark 17640 × 4 bytes further on. That is 0.4 s of 16-bit stereo at 44100 Hz. Then I poll every 5 ms until the file reaches the mark. The length is read with an error_code overload, so a momentary failure reads as static_cast<uintmax_t>(-1) and ends the wait instead of throwing. A fixed 60 s deadline across the whole run turns a stalled device into an assertion that reports the byte count it stopped at, rather than a test that never ends. Sleeping longer would only make the failures rarer and the test slower. Counting samples makes each step's length exact.

I also want the limiter's release rate pinned, not only its ceiling and final level. For each step that follows one expected to hit the limit, the code already finds where the samples drop below 31000. I'll take a 20 ms peak (1764 samples) every 5 ms (441 samples) across 300 ms from that point, in dB relative to the expected level. Then I find the lowest value and count steps from it until the level first exceeds that low point by 0.5 dB and by 2.5 dB. At 40 dB a second, those 2 dB take 50 ms, and I'll allow ±15 ms. Measuring between two thresholds above the minimum, rather than from the drop itself, keeps the window's smearing and the exact start of the release out of the number. The windows stay below fin + 26460 + 1764 = fin + 28224. So the existing bound that fin + 23814 falls before the mark has to grow to 28224, or the last windows could read past the step.

The later loud-sum sequence currently mutes the global stream volume and starts both effects in the same step. The tune's mute ramp then probably overlaps the effects' onset and the limiter's work. I'll split it into a silence step (global 0, expected peak 0) followed by a step that starts both effects. The expected table gains a 0 at that position, and the comment listing the sequence needs "silence" added. Because the limiter check searches back to marcas[k - 2], the step before the loud one now sits in silence, which probably makes that search cleaner too.

The edge cases are a device that never advances, which the deadline covers, and a marks vector longer by one, which the extended table matches. The find_if starts at the minimum, so the rise is always measured after the lowest point. If the level never clears 2.5 dB, the distance runs to the end and fails the expectation, which is the outcome I want.

Separately, the mixer now reports an unusable sound file once per path, and its own test has gained a stderr count. That does not touch this recording test.